In library mode, pressing Ctrl-C while the ziro or gdb command is running can end the host process. This happens when no run is active and no debugger accept is pending, for example between two runs. The host should keep running. Ctrl-C there should stop the run or end the debugger wait, or else do nothing.

Today the interrupt callbacks of the ziro and gdb commands call sigint_handler directly. That handler stops a running simulation, or clears gdb_accept_waiting. If neither case applies and library_mode is set, it calls std::exit(0). That last branch is meant for a host that left Ctrl-C at its default action. A command can be between two runs, or waiting between a debugger client's packets, and it may hold the session's lock. Exiting from there is wrong.

I will split the stop and abort part into its own function, sigint_break, which returns whether it acted. sigint_handler then calls it first and keeps the exit and "Ignored" fallbacks. The two command callbacks call sigint_break only. I am not adding a flag to sigint_handler, because that would put the command's context into the signal path. I also change the load and store of gdb_accept_waiting into a single exchange. That way a concurrent clear can't be traced twice. The header needs a declaration that says this path never ends the process. A test should raise SIGINT while a command waits and check that the host carries on afterwards.